A few statements in the e-mail settings window code, and one assertion in its test, are wrapped in a way the project's formatter would not produce. The connect for the SMTP password field is split over two lines, and the placeholder ternary breaks in an awkward place. Reformat them to match the formatter's output, so formatting checks stay clean and later changes show only real edits.

In connectHandlers, the textEdited connection for EdtSmtpPassword sits over two lines, but it fits on one line within the column limit the formatter seems to use. In showPasswordState, setPlaceholderText is called with its argument moved to the next line, and the ternary on m_paraLoaded.smtpPassword.isEmpty() is split after QString(). The formatter probably prefers keeping the condition right after the open parenthesis and putting each branch on its own line. So I am reformatting only. The lambda that sets m_passwordEdited stays the same, and so does the placeholder text "(tallennettu; kirjoita uusi vaihtaaksesi)". The field is still cleared, and the LblSmtpPassphrase visibility logic is not touched.

The same pass reaches the smtpPasswordNeverShown test, where the QCOMPARE on the passphrase label's visibility probably goes past the column limit. It needs the same reflow. No behaviour changes, so I need no new test. The existing test already checks that the field is empty, that its placeholder is non-empty, that its echo mode is Password, and that the label shows only when no cipher passphrase is set. It should pass as before, and running the formatter again should leave these files unchanged.